The Gaussian blur kernels exist only as SSE3 code. On machines with AVX2 we want AVX2 versions of the row and column kernels, chosen at run time. They must give exactly the same bits as the SSE3 ones, NaN propagation included. The tests that check the any-size kernels against the fixed-size ones have to keep working on both tiers.

Today the header exports a single gaussianKernelTable, and gaussianRowKernel and gaussianColumnKernel index into it directly. This row-kernel sweep test also reads gaussianKernelTable.rows itself, at index 4 * (2 * typeIndex + (C == 3)) + 3, to get the any-size member. It then checks that member against the fixed kernels for k up to 7. The column sweep test does the same through columns. Once the table becomes an array of two, one per tier, the bare name no longer exists. The test has to go through the gaussianKernels() accessor, which picks the entry from useAvx2().

I use the accessor rather than hard-coding [0] or [1]. That way the test exercises whichever tier the machine would actually dispatch to, just as the lookup helpers do. The index arithmetic stays the same.

A test should pin down that the any-size kernel agrees bit for bit with the 3, 5 and 7 ones on each tier. Operand order now matters for which NaN wins, so NaN inputs probably belong in that check too. Running the whole suite with AVX2 forced off would probably be needed to cover the SSE3 table as well.